Long request paths can bring the service down, because route matching recurses once per character of the path. HEAD requests match no route today and get a 404. Routing should handle any path within the head limit without crashing. HEAD should be answered like GET, with the head only, so pipelined answers stay framed.

The Router stores each route's pattern as a std::regex and matches with std::regex_match against the whole path. The standard library's regex engine recurses per character, so a path of about 15,000 characters, still within the head limit, can exhaust the stack. That takes out every method that has routes, because find tries each route of that method in turn. I am swapping the member type for a small PathPattern matcher that fills the captures vector without recursion. Route then holds a PathPattern, and get, post, del and options build one from the same pattern string. The header only needs the new include in place of regex, and the "matches the whole path" contract stays.

At the same time, find should treat HEAD as GET, and the fallback should serve HEAD too. The session then clears the body but keeps its length, so pipelined answers stay framed. Tests should cover a long path under every method, a too-long book id returning 404, and pipelined HEADs followed by a GET.